In the library list, deleting one of the items shown after the entries, the ones for missing videos, does nothing useful today. Deleting such an item should remove only that one missing video's record from the library file and leave everything else, including playback, as it is.

Today rewriteLibraryWithoutMissingVideos removes every record whose video is missing. It walks recordsIn over the file bytes, skips records that are not missing, and cuts each missing one out of `rest`. Twins are cut one at a time, so the first matching span left belongs to the current record. Program::deleteLibraryEntry only handles real entries, with indexes below library.videoCount. The missing-video items come after those, so it has no way to drop just one of them. Rather than write a second rewrite path, I'll give the existing function an `only` parameter, defaulting to -1 so current callers keep their behaviour. The loop counts missing records in file order and skips all but the chosen one. This relies on the order matching missingVideoRecords, and the header comment should say so.

deleteLibraryEntry then maps `index - library.videoCount` to that 0-based position. It reports refusal through tellIfRefused and otherwise reloads while keeping playback, never touching currentIndex. One edge case: if `only` is past the last missing record, the function probably ends as NotFound with nothing written. Thumbnail cleanup still applies to the one removed record. Tests should pin down several things. Deleting the second of three missing records removes exactly that one. Identical twin records are cut in the right order. The default still removes them all.